When the program is installed under a prefix, its media worker lives in the private program folder (libexec/zelvaronix), not beside the executable in bin. Today the program looks only beside itself, so downloads that need the worker fail. It should find the worker in either place, and still find it after the prefix is moved.

Right now mediaWorkerProgram returns the worker name joined to QCoreApplication::applicationDirPath(). That works in the build tree and in self-contained packages, where both executables share a folder. An installation keeps the worker under libexec/zelvaronix, so this path points at nothing. I don't want to bake an absolute install path into the program, because a moved prefix would break it. Instead the build can pass the worker folder relative to bindir as ZDM_WORKER_FROM_BINDIR. The program resolves that against its own folder at run time and cleans the result with QDir::cleanPath. The build still has to define that macro for installed builds.

To make this testable, I'm splitting out mediaWorkerProgramIn(program_folder, installed_relative). The path beside the program comes first, if a regular file is there. Otherwise the installed path is used, but only if it is a regular file; a folder of that name doesn't count. If neither exists, or no relative path is given, it returns the path beside the program, so that a failure to start names that path. Tests should cover these cases: the build tree, the installed layout, beside winning over installed, no worker at all, a folder in place of the worker, a moved prefix whose path contains a blank, and an empty relative path.